When several Q5 products are plugged in at once, the USB device layer sees them all as one pool. It counts every one of them and always connects to the first. No user can pick a particular unit. We need a way to list the connected units by something stable, such as the port or a serial number, and to restrict counting, connecting and bus following to one chosen unit.

Today CUSBDevice decides what counts as "our product" in three places: ConnectUSBDevice, CountConnectedUSBDevices and ReadBus. Each one compares only the vendor and product ids from the HID attributes, so with two Q5s on the bus the count is two and Connect takes whichever enumerates first. I want one Matches helper that first checks the ids. If a unit is selected, it then asks the backend's DescribeUnit for the path's port and serial and accepts the product when either one equals the selection. An empty selection keeps the current behaviour. I route all three call sites through Matches so the count, the connection choice and the following of arrivals and removals stay consistent. Filtering only at connect time would leave the count and FollowBus disagreeing with the chosen device.

Listing is separate. It must see every product of the given ids regardless of the selection, and it must leave m_matchCount alone. It returns the port path as the id, plus the serial and the interface path. The port is the primary id because it is stable across re-plugs into that port and across reboots, while not every product reports a serial. The test should add a foreign mouse and a second Q5, then check that the list gives ports "2" and "3". With "3" selected, the count should be 1 and Connect should pick kSecond. Selecting an absent "4" should make Connect fail with a match count of 0.